A message box asked from a tool window, such as the flight recorder dialog, does not make the rest of the application wait. Only the immediate owner is disabled. The main window that owns the tool window stays usable, and closing the box can re-enable a window that was disabled before the box opened. The box should block both the tool window and its main window, and restore only what it changed.

Today runLoop disables m_owner with EnableWindow(FALSE) and, once the loop ends, enables it again whenever it still exists. That has two problems. If m_owner is a child control, only the child is disabled and not its top-level window. If m_owner is a tool window owned by the main frame, the main frame keeps taking input. Re-enabling unconditionally also undoes a disable that someone else made earlier.

I resolve the owner to its top-level window with GetAncestor(GA_ROOT), then find the window that owns it with GA_ROOTOWNER. I disable each one only if it is enabled right now and, for the root owner, only if it differs from the owner. I remember which ones I touched and re-enable only those, root first, checking IsWindow, because either window may have been destroyed meanwhile. A null m_owner still disables nothing.

The test should ask from a tool window owned by the main window and check that both are disabled while the box is up. It runs twice, once with the main window enabled beforehand and once disabled, and checks that the main window's prior state comes back either way.